When a profile update fails, the reason is currently stored as a process-wide write failure keyed on the detail.fdg file name. Any code holding that name can see or clear it, and tests have to reach into global state. Each window should track whether its own detail.fdg is current. A failed update should still stop Preview and Print with its reason rather than printing an earlier profile.

Today updateProfile records each failure through platform::recordWriteFailure(kDetailFileName, code, why). This covers no sign row, no chosen page, an unwritable field and a FileError from replaceFileContents. readDetailFile asks platform::lastWriteFailure(file) and throws StaleDetailFile with the message. The link between the two is a global table keyed by path. I'd like it to be an explicit value that the main window owns and hands to the pages it composes. So I'm adding a small DetailFileState class to the profile header. It has failed(why), written() and failure(). updateProfile takes it by reference, and fail() records into it. The error code goes away, because only the message is ever shown.

One edge case is the success path. A good write must call state.written() so that an earlier failure stops blocking. readDetailFile will take a pointer, where null means no one is watching. ProfilePageForm keeps a detailState_ member and passes it along. The tests need a fixture-owned state and small wrappers. They should pin down that each failure leaves the file untouched and records the reason, and that a following good write clears it. A composition test should set a failure on a watched state and check that the page stops with that message.